HttpExchange::Perform is meant to talk only to the endpoint it is given and to trust only the roots it supplies itself. Today it sets the empty proxy, the cleared CA file and path, and the SSL context callback without checking whether libcurl accepted them. A libcurl built on a TLS library that rejects those options would then quietly trust the system's roots or go through a proxy. When libcurl cannot be isolated this way, the exchange should fail with a clear TLS error rather than go ahead with a connection nobody vouched for.

Right now Perform calls curl_easy_setopt for CURLOPT_PROXY (empty), CURLOPT_CAINFO and CURLOPT_CAPATH (nullptr), and CURLOPT_SSL_CTX_FUNCTION/CURLOPT_SSL_CTX_DATA (OnSslContext with &tls_), and throws every return code away. The SSL context callback is where our own trust store gets installed. A libcurl on a different TLS backend probably returns an error for that option. It ignores it, and with CAINFO/CAPATH possibly also refused, verification falls back to whatever defaults the build has. The same goes for the proxy: if clearing it fails, environment proxy settings could still apply. Peer and host checks stay on, so the transfer may well succeed, just against the wrong roots.

I'll check those five options together in one short-circuited expression. If any of them is not CURLE_OK, I set result.failure to "tls: this libcurl cannot be given its own trust store" and return before the header and body callbacks are set up and before the transfer runs. I move the proxy call down into that group so that all the isolation settings sit in one place with a comment saying why. I leave the other setopts unchecked. They are behaviour tweaks, not trust boundaries, and failing on every one of them would turn harmless option drift into hard errors. Whatever cleans up the handle on early return still needs a look, so this new return doesn't leak it.

A normal OpenSSL-backed build has to keep working against a local test server that presents a chain from our own test root. The rate server is gaining a lifetime limit, which probably keeps tests from hanging when no client ever connects. A test should confirm that a server whose certificate doesn't chain to our root is rejected even if the system store would accept it. The refusal path is hard to reach without a different libcurl build. If it can be exercised at all, the test should check the exact failure string.